The `--wait` option accepts values that aren't a sensible number of seconds, such as negatives, words, empty strings, suffixed values like "5s", or absurdly large values like "1e9". These should be rejected as a usage error (exit code 2) with a message naming `--wait`. Fractional seconds such as 2.5 must keep working.

Today `--wait` is parsed into a lock timeout for acquiring the radar file lock. I suspect the parsing is loose: either a plain string-to-number conversion that ignores trailing junk and quietly turns "soon" or "" into zero, or one that passes negatives and huge values straight into a milliseconds duration, where they can overflow. I'll parse the whole token strictly and require it to be finite, non-negative and within a sane upper bound, so that "1e9" fails even though it parses as a number. On failure I report a usage error that mentions `--wait` and exit with 2, which I assume matches how other argument errors are handled. Decimals stay allowed because 2.5 is meaningful.

I still need to check where the option is parsed and reuse the existing usage-error path there. For the test, I run the real tool through the `RunTool` helper from cli_run.h on a generated file. It covers each bad value, checks the exit code and stderr, then confirms that "2.5" on an unlocked file returns 0.